Enum lists loaded from SQL only keep two things per item: an integer id from the first column and a text from the second. Some lists, such as a selection window's list, also need a short third value per item, like a description. Today it cannot be loaded, so callers would have to run a second query. Provide a way to load the list with that third column as each item's detail. Existing two-column loads must keep working exactly as before.

Today `LoadEnumItems` runs the bound query forward-only. For each row it appends the right-trimmed text of column 1 and column 0 as an int. `TVxEnumItem` is gaining a `detail` string, so I need a loader that fills it from column 2. Copying the loop into a second function would duplicate the query handling. Instead I'll move the loop into an anonymous-namespace `loadItems` with a `withDetail` flag, and have both public functions call it. The plain loader passes false and leaves `detail` empty. That keeps its results equal to what they were, and the defaulted `operator==` now also compares `detail`.

The detail column gets the same treatment as the text: it goes through `asText` and then `rightTrimmed`. I expect that to give an empty string for NULL, but that still needs a check, since the header promises "NULL empty". A two-column query must never read column 2 when detail is off. Tests should cover that trailing blanks are stripped, that a NULL third column gives an empty detail, and that `LoadEnumItems` leaves `detail` empty.